Several lines in the sheet tests, and in nearby grid code and tests, do not match the project's formatter output. Some run past the column limit; others are wrapped where the formatter would pack them. Bring these files to the form the formatter produces, so formatting checks come out clean and later diffs show real edits. Behaviour and test meaning stay exactly the same.

In this test file, two spots stray from the formatter. One is the constant declaration list for the column indices `length`, `velocity`, `xi` and `loops`, where the `velocity` line runs long. The other is two entries in the `SheetKeys` table, the `set_resistance_limit` and `set_available_pressure` rows with their long Chinese labels, which probably exceed the limit once the wide characters are counted. The fix is to rewrap them the way the formatter does. That means moving `xi` onto the line with `loops`, and putting each `GridKey` value on a continuation line aligned inside the brace. I am not renaming anything or splitting the table into another shape, because the goal is only to match the tool, not to restyle by hand.

The same pass touches `SheetGrid::ask_available_pressure`, a long `EXPECT_EQ` with `<< whole`, and a `run.press` call that the formatter packs more tightly. That shows this is about matching the tool in both directions, not just trimming long lines. No tokens, strings or argument orders change, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.